In the catalogue and appointment editors, a price or minutes field that holds letters is treated as a zero. The appointment editor rewrites "abc" in Minutes to "0" when the field loses focus, and the animal editor treats such a tarif as 0.00 in its totals. A zero the user never typed can then be saved without notice. A number field should keep whatever was typed. The save should be refused with "doit être un nombre" under that field, and nothing should be sent. Real numbers, including ones with a decimal comma, should still be formatted and sent as today. The care-service editor needs this guarantee too.

In the care-service editor, Prix is formatted by formatPrix when it loses the focus, and Minutes is formatted by formatMinutes when it gains it again. The save's checks are read through fieldMessage and saveStep, and the posted values come from saveForm. In the appointment editor, a non-number is turned into "0" on focus loss, and the animal editor's totals treat "abc" as 0.00. The care-service and breed editors probably share that parsing, so a typo can reach the server as a zero, and the check that should reject it never sees letters. The fix has to happen in the parsing and formatting. A failed parse must leave the text untouched, never default to zero. The field message and saveStep then need to see that the text is not a number.

I want the same guarantee pinned in all four editors, so I describe the cases once in a shared row helper and not four times by hand. Each row gives a field, a valid typed value, the form key it is sent under, and the expected sent value. The helper probably also adds the letter cases, where sentAs is null. Each case runs twice: once as typed, and once after the field's focus rule ran. For SoinsModel, I call formatPrix or formatMinutes directly for the "left" case. Prix "12,5" must go out as tarifExtra "12.50". Minutes "45" must go out as soinsTempsExtra "0.75", since the form sends hours.

For non-numbers, the test checks that the text is unchanged after formatting. It also checks the message "doit être un nombre" and that saveStep is Invalid. For valid input, it checks that there is no message, that saveStep is Send, and that the form holds the formatted value even when the focus rule never ran. The existing appointment focus-loss test and the animal totals row must change their expectations from zero to the kept letters. For the animal totals, the expectation becomes an empty total.